Reducing a target's lamp exposures holds every reduced lamp frame, with its header, in memory at once, next to full double-precision copies of the offset, dark and flat masters. On large detectors or long lamp series this memory grows with the number of frames and can exhaust the machine, though what is needed downstream is mostly the summed lamp image. Lamp reduction should keep memory bounded by about one frame, and by one row when no per-frame output is needed. It should still give each reduced frame and header to callers that want them. Results must stay identical.

Today preprocessing_calib does two jobs. It loads whichever of the offset, dark and flat masters the flags select, as whole Image objects in double precision, with the flat wrapped in a FlatDivision. Then, for each numbered lamp file, it loads the whole frame, subtracts the masters with the dark scaled by the frame's exposure over the dark's, divides by the flat, converts the frame to an integer plane and appends it and its header to a ReducedLamp. Memory therefore grows with calib_number, and every master costs eight bytes per sample even when its values are really floats.

I want to split the function. Reading the masters becomes its own step that returns a LampMasters bundle. The masters are held as MasterFrame, which keeps single precision when every sample is exactly a float, so most masters cost half as much. The flat stays a FlatDivision. The bundle also records the first master's file so a size error can still name it. ReducedTarget gets the same bundle, so a caller that has just reduced the target can pass the masters on instead of reading them from disk again. That caller wiring still needs checking where preprocessing_calib is used.

The lamp pass then streams. Each frame is read as samples through read_frame_samples and reduced one row at a time by a RowReduction built from the masters, the frame's dark coefficient and the flat. store_row writes each row into an integer plane and is given the file name for its error. The reduced rows are summed into a PlaneSum, and the function returns the total. Per-frame output goes through an optional each_plane callback that receives the full plane, its number and its header. Without a callback the plane is a single row, reused for every row and added to the sum directly. With one, the whole plane is filled, handed to the callback, then added. I prefer the callback to returning a vector of planes, since a vector would bring the original problem back.

Edge cases need care. The flat's zeros turn into ones after the first division, so the mean differs between the first frame and later ones. The old stateful apply handled that implicitly. Now I have to pass i == 1 explicitly, and a test should pin first and later frames separately. The size reference must be seeded before the first lamp frame: from the offset, else the dark, else the flat. With no masters at all, the first lamp frame sets it. The error for a mismatched frame should name the reference master's file as before. With calib_number zero there is no sum to build. I return an empty ImageI and note that the batch check requires at least one frame.

Other code has to follow. Callers that consumed ReducedLamp's stack and headers must switch to the callback and the returned sum. The target reduction has to fill lamp_masters as it writes its masters. The shared helpers change as well: check_same_size takes a row and column count instead of an image, and subtract_masters and to_plane give way to RowReduction and store_row. The header comment changes from "wrote" to "made", since the masters may now come from memory rather than the written files.

Tests should check that the summed lamp image equals the sum of the planes the old path produced. That should hold with each master alone, all together and none, and with and without a callback. Per-frame planes and headers should reach the callback in order 1 to n. A flat containing zeros should exercise the first-frame and later-frame means. A mismatched lamp frame should fail with the reference file named, and a frame count of zero should return an empty image.